A window's background bitmap is drawn as a plain opaque picture today. Its pure black pixels should instead be see-through, showing the view out turned with the aircraft's attitude. The bitmap should also darken when the panel lights are on, so that windows look right in flight and at night.

Right now draw_window_background takes only the cairo context and the window. It turns the bitmap into an RGB24 surface once, keeps it in a small thread_local map (cleared when it reaches 8 entries), scales it to the window and paints it padded. Nothing in that path knows the attitude or the lighting, so black pixels paint as black and night lighting never touches the bitmap. My plan is to pass in the host, the renderer and the lighting, and let the renderer hand back a per-bitmap face object that draws itself with the lighting and with attitude_of(host.tokens()). That face replaces the local surface cache. The header comment has to describe the black-pixel and lighting behaviour.

Callers need updating. In draw_window the background call moves inside the try so its failures are handled like gauge failures. WindowCache has to notice changes too. A change in panel lights clears everything. A change in attitude redraws the face's see-through box, scaled to whole window pixels and grown with reach, and drops the underlays of the gauges it overlaps. Tests should pin down the redraw after an attitude change and the full redraw after a lighting change.